When the tracker scan cannot open a serial port, the user gets no explanation: trackers on that port just do not appear. On Linux this usually means the user is not in the port's group (often "dialout"). It can also mean another program holds the port. The scan should remember which ports it could not open and why, so the dashboard can say so and name the group to join.

Today a SerialPortError carries a message, a code (the system's error number where there is one) and a busy flag. Nothing higher up tells "you may not open this" apart from "someone else has it" or "it is broken". I want one place that classifies an open's error. EACCES and EPERM mean permission denied. EBUSY and EWOULDBLOCK mean the port is in use. Every other code, such as ENOENT or EIO, means no refusal, because the user can do nothing about those. The classifier is portRefusalOf, with PortRefusal as none, permissionDenied or inUse. The scan collects RefusedPort entries (name, refusal, group) that compare by value, so tests can check the list directly. The driver's exchange keeps the open error, and its reply carries the refusal.

For a permission refusal I also want the group to name. So SerialPortError gets a group field, and portGroupOf reads the owning group of the device file. It returns that group only when the group may both read and write the file. Otherwise, or when the file cannot be read, it returns "". Tests should cover modes 0660 and 0666, which name the group, and 0640, 0620 and 0600, which do not, plus a missing file. They should also check a real EACCES open, skipped when running as root. On the scan side, tests should cover each error code through a refusing back end, and a port actually held by a second open.